Each input plug-in (the media decoder, the MIDI player and pcmkit) carries its own copy of the same playback glue. That glue covers the pause, unpause, seek, volume and pan wrappers, the remembered last-played path, the lookup of the open stream by file name, cutting titles to the host's buffer, and the hand-filled module table. The copies drift, and every fix has to be made several times. I want that behaviour to live once, in the shared plug-in code, so each plug-in supplies only its decoding and its Play, Stop and GetLength. What the host sees must not change.

In this file, the media decoder keeps a file-local StreamPlayback singleton and forwards Pause, UnPause, IsPaused, GetOutputTime, SetOutputTime, SetVolume and SetPan to it one by one. It also keeps three related pieces of state: an optional Description set after a successful start, a lastPlayedPath set as soon as the decoder opens, and current_stream, which compares names with strcasecmp. The MIDI and pcmkit plug-ins repeat almost the same thing. The cause is simply that nothing shared owns "the stream that is open" or the transport calls, so every plug-in rebuilt them.

I'll move the opened-path-and-facts state into a shared plugin::OpenStream template. Play calls opened(file) where lastPlayedPath used to be set, which is still before start, so a failed start leaves the path remembered just as it does now. It calls started(description) only on success, and Stop calls stopped(). GetLength reads current(). The module file then uses find(file) in place of current_stream and path(file) in place of its own fallback to last_played_path. The transport wrappers go away entirely. playback() becomes a namespace-level function declared in the header, so that a shared MakeInModule<playback> can build the module table and call the StreamPlayback methods directly. I prefer a template over a base class with virtuals because each plug-in's open facts differ: a Description here, an SmfFile for MIDI, a small length-plus-info struct for pcmkit. Quit also gains endLeftThreads(), which is the general form of what pcmkit already had.

The shared PcmSource is changing to read(void*, bytes) so that the playback side can work in bytes whatever the sample format is. DecoderSource therefore needs its channel count to compute the frame size. It divides the requested bytes by the frame size and multiplies the decoder's frame count back up. A request that is not a whole number of frames loses its tail, which is fine if the caller always asks in whole frames. I still need to check whether Decoder::read can return a negative error value, since the scaling would change it. The start call switches to designated initializers, because StreamFormat now has a bits field that positional initialization would silently misplace.

Play now calls clearPause() right after Stop. Pause state lives in the shared playback object, and I don't want a pause left from the previous song to hold the new one. The other plug-ins get the same edits. pcmkit's header already declares its StreamFacts for this, and the MIDI plug-in's message box can no longer read the remembered path, so it builds its text from the file argument.

Tests should pin several things. find must match case-insensitively and must treat a null or empty name as the open stream. path must fall back to the last opened file, including one whose start failed. current must be empty after Stop, so that GetLength returns -1. IsPaused must be false right after a new Play. A source read must return a byte count that is a whole number of frames for mono and for stereo.